Several test files each carry their own hand-written fake mail sender and no-op sleeper. In this file they are one that answers every attempt with a fixed reply and records the sender texts, and one that skips pauses. The copies differ slightly in what they record and how they answer, so every new test has to pick one or write yet another. I want these tests to use one shared recording mail sender and one shared fake sleeper, so that what a test can check about sent mail is the same everywhere. The tests should check exactly what they check today.

This file defines AnsweringSender, which pushes the sender text of each SendMail call into `senders` and returns `answer`, and NoPause, whose Sleep does nothing. DeliverOrKeepTest holds one of each as members. The table-driven GivenUpMailIsKeptWithOneLine resets the sender by assigning a fresh AnsweringSender for each case and compares `senders.size()` with the expected attempt count. SendKeptTest builds its own sender answering "550 no", and for cases with a login it expects five attempts and checks the first sender text. The other test files have near-copies of this: ChoosySender, FakeMailSender with a `throws` flag, and RecordingMail with `refuse` and `on_send`, plus their own NoPause or NoSleep.

I am moving all of these test files to a single RecordingMailSender. It lives in platform/testing/recording_mail_sender.h and records every attempt as a Call carrying server, recipient, sender, subject, body and options. It answers either with a fixed `answer` or through an `answer_for` callback, and offers `Accepted()` for the calls that went through. I am also moving them to a shared FakeSleeper, probably declared in the same header; I will confirm that it is. I prefer this over keeping one fake per file, because a richer shared call record lets each test read the field it needs without extending its own class. Also, the refusing, choosy and throwing variants can all be expressed through `answer` or `answer_for` rather than subclassing.

In this file the switch is mostly mechanical. Members and locals change type. `senders` becomes `calls`, and the first sender is read as `calls[0].sender`. One thing matters for the loop: AnsweringSender recorded every attempt, refused or not, and the attempt-count checks rely on that. RecordingMailSender must therefore put refused attempts into `calls` too, not only accepted ones. The daily-mail test reading `Accepted()` suggests that `calls` holds everything. The per-case reset `sender_ = RecordingMailSender()` needs the shared type to be default-constructible and assignable, with an empty default answer, meaning accepted, as before. If `answer_for` is a std::function, the reset must clear it as well, which a fresh object does.

Other files move together. The outbox command tests replace ChoosySender with an `answer_for` that accepts only chosen recipients, and they keep the accepted set in the fixture. The manage tests replace FakeMailSender, which means the "throws" behaviour either moves into the shared fake or into the tests that need it; I need to check which. The daily-run test switches its include paths for schema and job_fingerprint to jobs/ and reads bodies from `Accepted()`. Build files for the new testing header probably need an entry too.

For the tests, the expectations themselves should stay unchanged. Given-up mail must still show the same attempt counts and the same single error line. SendKept must still show five attempts with the expected first sender text, and no attempts for unknown kinds or missing logins. If those numbers drift, the shared fake is recording differently from the old ones.